Export error reporting misleads users. When an export fails because it hits the file size limit, the program says "Disk full" even though the disk has room. Any system error without a classic equivalent keeps its raw number, and that number can collide with a classic code, so an EIO can read as "File access denied". I want the classic messages used only when the system error means the same thing. Every other error should read "I/O error N" with its own number.

These cases need to behave as follows:
- A folder that disappears between the save dialog and the write should be reported as an invalid filename, with nothing left behind.
- A full device should show "Disk full." and change nothing in the window.
- The export dialog should open in the program's folder only when that folder is writable. Otherwise it should open in the user's Documents folder, or in their home folder if there is no Documents folder.

Today `EVelInOutError::CodeFromErrno` is a switch that maps errno values onto the classic codes. ENOENT, ENOTDIR and ENAMETOOLONG become 3. EISDIR and ETXTBSY join EACCES, EPERM and EROFS under 5. EFBIG joins ENOSPC and EDQUOT under 101. Anything else falls through and returns errno unchanged. The export test `FailedWriteKeepsThePreviousFile` enshrines this: it lowers RLIMIT_FSIZE, lets the write fail with EFBIG, and expects code 101 and "Disk full".

There are two problems here. First, EFBIG is a per-file limit, not a full disk, so "Disk full" sends the user looking for space that is already there. Second, the fall-through default is ambiguous. The classic codes are small integers, and errno values land on the same numbers. EIO is 5, so it comes out as "File access denied". EINTR is 4, so it reads as "Too many open files". A caller cannot tell a mapped code from a raw errno that happens to match.

Adding more cases to the switch would not fix that, because the default itself is the trouble. So I am splitting the job in two. `ClassicCode(err, creating)` returns the classic code only when the meanings match, and 0 otherwise. `FromErrno(err, creating)` builds the exception: the classic one when there is a match, or a private constructor carrying the raw number and "I/O error %1".

EFBIG and EISDIR drop out of the classic table. ENAMETOOLONG does too, so it will read "I/O error N". The `creating` flag exists because ENOENT is ambiguous. When creating a file it means the folder is missing (3, "Invalid filename"). When opening it means the file itself is missing (2, "File not found").

For edge cases, /dev/full still yields ENOSPC, so it stays 101. It is a device, so it must be written in place and never replaced through a temporary file. A folder that exists when the dialog closes but is gone at creation time should give ENOENT with `creating` true, so 3 and "Invalid filename", with no stray temporary file. For the initial directory, root can write into a read-only folder, so the read-only checks have to be skipped under `geteuid() == 0`.

The export code that currently calls `CodeFromErrno` needs a look. Each call site has to move to `FromErrno` and pass whether it is creating or opening. The initial-folder choice needs a function I can test by itself, `ExportInitialDir`, taking the program folder. It returns a path with a trailing slash and falls back to Documents, then to home, both resolved from HOME. The test file needs `<unistd.h>` for `geteuid` and "VelorinApplication.h" for `DeliverGuarded` and `SetErrorBox`, so that I can capture the error box's text.

The tests should pin down the following:
- The EFBIG case now expects code EFBIG and "I/O error 27"-style text built from EFBIG, with the previous file intact and only Results.csv present.
- A full-device export run through `DeliverGuarded` returns false and shows exactly one box reading "Disk full.". The grid keeps 3 rows with the same cells, and the dialog keeps "/dev/full" as its file name.
- When the folder is removed inside the `ExecuteHook`, the test gets code 3 and "Invalid filename", and the temporary directory ends up empty.
- For the initial directory, HOME is pointed at a temporary dir and XDG_DOCUMENTS_DIR is unset. The test checks a writable folder, a missing one and a read-only one before Documents exists, then the missing and read-only ones after, and restores permissions and the environment afterwards.